The glance-window tests build their chart month by writing straight into ModMain's globals: the chart table, the data folder, the key count, and for the Same Meter case the sort keys and key orders. Each test also fills in every ChartRecord field by hand. That couples the tests to global state the viewer should not depend on. It repeats boilerplate that other viewer tests share, and one test's leftovers can leak into the next. The tests should hand each viewer its own month, and build records the way the other viewer tests now do. The behaviour the tests check must not change.

Right now the fixture setup in this test class sets ModMain::gstrDataFolder to the temporary "2024-03/" folder and sets ModMain::gintKeyCount to 1. It then fills ModMain::gudtCharts from five hand-built records: M1 with three days, including one in mcf, and M2 with two days, one of whose files is "N/A". Every frmViewer the tests create calls Form_Load and picks that global month up implicitly. The local chart() helper sets each field itself. It sets client ACME, meter, a field0 made of the meter plus a space, date, time "8:00", rotate time "24 HR", flow time "24", file name, volume and unit. The Same Meter test also writes gstrSortKeys and gstrKeyOrders so that the next month is read grouped by meter.

The viewer can now be given a month directly through setMonth, and the sibling tests already use that. The chart-commands test and the viewer test build a MonthPtr through TestMonth::of, passing the records and the data folder, and they use RecordBuilder for the records. This file should follow the same pattern so it stops depending on the globals. The month lives in a member, m_month, next to m_root, so every viewer in a test shares it. I call setMonth(m_month) before Form_Load on every viewer, including the second viewer that reads the mark back. If one of them is missed, that viewer would fall back on whatever the globals hold.

For the records, I rewrite chart() with RecordBuilder. byMeter supplies the meter and the grouping field, which is probably where the old field0 of meter plus a space came from. day and time set the date and time, file sets the file name, and volume takes the value with its unit. Rotate and flow time have no shortcut, so they go through set(TextField::RotateTime, …) and set(TextField::FlowTime, …). The client ID is no longer set explicitly here. The export assertion still expects "ACME" in the CSV, so the builder's default client probably needs to be ACME. I should check RecordBuilder before relying on that.

The sort keys are the subtle part. The Same Meter test set them to METER ID ascending with one key, so that the next month's file would be ordered by meter. I take that out here, so the month from TestMonth::of has to carry an equivalent sort. My understanding is that it defaults to one Meter ID key, matching the key count of 1 the fixture used to set. I need to confirm that before I trust it. I leave a comment that the records are sorted by meter because Same Meter reads the next month. That keeps the reason visible in the test.

The assertions that compared paths against gstrDataFolder now use m_month->dataFolder. One checks that the mark file's path is not inside the month folder. The other checks that the month folder still holds no files after the second viewer loads. The meaning of both stays the same, as long as dataFolder keeps the trailing slash that the old global value had. The includes gain RecordBuilder and TestMonth next to TestSeams.

The tests should still pin down the same behaviour: the gap on the 3rd for M1, the chart with no image, the mixed units in the totals, the mark export CSV in the user data folder and not the month folder, the second viewer reading the mark back, and Same Meter finding M1 in April. If these pass unchanged with the globals no longer written, that shows the viewer really takes its month from setMonth. Passing tests alone would not reveal a hidden read of the globals that happens to still be left over from their defaults.